Employees can only be paid by check today. There is no way to record an employee's bank account for direct deposit, and no way to go back to paying by check. Adding this screen means a second text-box screen needs the same careful save: under the folder lock, with an unreadable file kept aside first.

Today DialogW2Name::OKButton_Click does the whole save itself. It takes the FolderLock for the working folder and reports the busy text with "Nothing was saved." if it cannot. If the file was unreadable when the screen opened and still exists, it keeps it aside with keepAside. Then it writes the new file and reports any failure. A deposit screen for the ".dd" file needs exactly the same steps. Copying them would make two copies to keep in step, so I am moving the sequence into the shared text-box screen helpers as saveUnderLock.

The file-specific write is passed in as a function returning FileOutcome, so each dialog supplies its own writer. The helper returns false once it has told the operator why nothing was written. The caller clears m_damaged and accepts only when the helper returns true.

Edge cases:
- When keepAside succeeds but has a message, it is shown as information and the save continues.
- When keepAside fails, the helper stops before writing.

A test should check that nothing is written when the lock is held, and that the damaged file is kept aside before the new one is saved.